The program page in the legacy main window does nothing. Its setup and its reply handling are empty stubs. Users need to set the step count, edit each step's on, off and delay times and its min and max, have those edits reach the load, and run a program that shows which steps pass and which fail.

Right now init_program_page and deal_prog_reply are empty bodies in the stub file. The list page already has what I need for sparse step data, in the form of entry and set_entry in an anonymous namespace of the list source file. A step index beyond the list reads as 0, and writing past the end pads the list with empty strings. Rather than copy those helpers, I'll promote them to static MainWindow members, step_value and set_step_text, so the program code can use them too. I'll rename the list page's call sites to match. While doing that I'll make set_step_text ignore a negative index, because a step number of 0 would otherwise give an index of -1.

For the program page I'm declaring helpers that mirror the list page: cell lookup, row filling, per-column connects, value cell setup by mode, posting a cell edit, and handlers for cell, mode, step and test replies. The stubs for the program page have to go.

A test should type a step count of 2 and check that PROG:STEP 2 is sent and the table grows to three columns. It should then type each time, min and max, including a max of 5000 above 99.99, and check that the matching PROG:… commands go out. Finally it should run the program and check one pass and one fail in the result window.